Today the box that ends a run says only that the run is done or stopped. It does not say how the run ended or what deserves a look. Boxes about files that failed name the files but give no reason. Users need that context in the box itself, and a way from the box to the report when there is something to read.

Right now BoxMessages has only setAboutFile and the report offer, setReportOffer, wired to reportProblems_ and showReport_. So the last box (kDone or kStopped under kCaptionInfo) gets a "show report" button only when the report has problems. Nothing adds lines under a box's text. The window that owns the report knows the run's outcome and each file's reason. BoxMessages knows neither, so I hand it callbacks in the same way as the existing ones instead of giving it the report or outcome types.

I add setLastBox with a before() hook and a notes(stopped) callback, plus setReasonOf for per-name reasons. before() runs on the GUI thread just before the last box, probably so the window can settle the report first. Notes appear as informative text, and on the last box any note also brings up the report button. For kCaptionFailed every line is a name. For kCaptionFirstStage the first line is probably a heading, so it is skipped, and each reason is prefixed with its file name. showErrorFm passes the reason along too, so TErrorFm::showModalFor needs a second parameter. Tests should pin down the notes text, the button showing up when notes exist without problems, and the skipped heading line.